The isotropic (013) and parabola-with-floor (014) earth station patterns can only compute gain for one angle per call. A caller that sweeps many Phi/Phi0 values has to call the scalar entry over and over, and each call re-reads GainMax and, for 014, reloads and range-checks the Specific field again. Other earth patterns are gaining array evaluation. 013 and 014 should support it as well. Each element must match what a single scalar call gives, including the failure status and outputs for bad inputs. The existing scalar entry must keep working unchanged.

Today Gain013 reads GainMax, checks it with NeedValue, and delivers that value as the gain at zero off-axis angle. It never reads Phi. Gain014 runs a longer chain. It checks GainMax, loads the floor from Specific through LoadFields with GainValid, computes the off-axis angle with OffAxis, and checks Phi0 with NeedPhi0. Each step runs only while the status is non-negative. It then delivers GainMax plus the larger of −12·t² and the floor, where t is p over Phi0. All of this runs per call, so there is no way to evaluate a vector of angles without repeating the angle-independent work each time.

The other earth patterns are being restructured around a body type. Its templated Gain does the per-call work once and then hands a per-angle lambda to an angles callable. A scalar slot, EarthGainSlot, and an array descriptor, EarthArrays, are then built from that body. I'll follow the same shape here, so 013 and 014 get both entry points from one implementation and the per-angle maths is written only once. I could add a separate hand-written array loop beside each scalar function, but that would duplicate the validation order and the Deliver/Fail logic and invite drift. For 014, EarthArrays also takes ValidateAll014, matching how the cosecant pattern passes its ValidateAll. 013 has no ValidateAll, so it gets the body alone.

Ordering of checks is the subtle part, because the first failing check decides the status. In 014 the old order is GainMax, then fields, then Phi, then Phi0. So I can load the floor eagerly, before entering the angle loop, and seed each element's status from that result. That keeps the same first error for every element. The cosecant pattern is different: it checks Phi and Phi0 before its fields, which is why it uses a lazy Once there. I don't need that here. In 013 the only check is GainMax, so the lambda fails every element with that status or delivers the same value everywhere.

Some edge cases need care. I'll keep the `s < 0` test that 014 uses, not `!= 0`. A non-negative, non-zero status from GainMax or the field load still lets the per-angle steps run and overwrite the status, exactly as before. The off-axis value p and the working status must be local to the lambda so that one bad Phi or Phi0 cannot leak into the next element. In array mode the field load, and any message it emits, probably happens once per call instead of once per angle. That seems right, but it's worth confirming it doesn't change any reporting callers rely on.

Beyond the two bodies, the PatternDef entries need their gain slot switched to the templated scalar wrapper, and the array descriptor appended as a new trailing member. The other patterns' definitions are being extended the same way. I should check whether this file needs the same array_path.h include the other files gain, or whether it already reaches EarthGainSlot and EarthArrays through another header.

Tests should pin down several things. Scalar results for 013 and 014 must be unchanged, both for valid input and for each failure, such as missing GainMax, an out-of-range floor with GainValid on, a bad Phi, or a bad Phi0. Array results must equal element-by-element scalar calls. A batch where only one element has an invalid Phi or Phi0 must fail that element alone. When GainMax or the floor is bad, every element must fail with the same status.